When the administrator updates and starts a program with ActualizarEjecutable, the started program has no way to know which installation it is working on. The installation code (for example DEMO01) is passed in and logged, but it never reaches the program. Programs need to learn their installation from the environment, through KOVEX_INSTALLATION.

Today the update test copies a listed program into the target folder and starts it with the quoted arguments. The fake program writes its arguments to a file and renames it to "started" when done. The installation code "DEMO01" is handed to ActualizarEjecutable, and the log line records it next to the program and its arguments. The started process, though, is given nothing that names the installation, so it would have to guess or read settings on its own. I want the launch to set KOVEX_INSTALLATION in the child's environment to the installation passed in. I am choosing an environment variable over an extra command-line argument because the argument list is the caller's own quoted string and is logged as such, and appending to it would change what programs see and what gets logged.

The fake program in the fixture gains one line that writes $KOVEX_INSTALLATION to an "installation" file. It writes it before the mv to "started", so once waitForFile sees "started", the installation file already exists. The test then checks that the file reads exactly "DEMO01". I still need to check the launch code itself so that the variable is set only for the child and does not leak into the administrator's own environment.